The editor UI tests become flaky when several test processes run in parallel on the same X display. One process's window takes keyboard focus and closes another's popup menus, and the processes overwrite each other's clipboard. Tests that open real windows should not disturb one another. They should stay reliable under parallel test runners, without having to run the whole suite serially.

CommandFixture creates a real processor and CommandEditor inside a test window. Nothing stops other test processes from doing the same at the same moment on the same DISPLAY. X keyboard focus and the clipboard are per display, so a window appearing in another process closes our open menu. Clipboard-based copy/paste checks can also read what another process wrote. The menu-retry logic elsewhere only deals with the symptom. I want the fixture itself to take turns. I'll add a small RAII DisplayLock that opens a lock file in the temp directory, named after the sanitised DISPLAY value, and holds an exclusive flock on it for its lifetime. I'll make it the first member of CommandFixture so it is constructed before the host, processor and editor and destroyed after them. That way the lock covers every window the test opens.

flock is advisory and is released automatically if a process dies, so a crashed test can't leave the display locked forever. That's better than a create-exclusive marker file. If DISPLAY is unset, the name simply has no suffix. If open fails, I leave fd at -1 and skip locking rather than failing the test. The class must be non-copyable so the descriptor isn't closed twice. A test should check that two fixtures in separate processes on one display never overlap. Fixtures on different displays should still run concurrently.